Flattening per-file results always builds a fresh vector and moves every element into it, even when there is just one file. That costs an extra buffer and a full pass for large lists. The first file's list should be reused, with the same output order and failure reporting.

Today flatten_results sums the sizes of all successful results into total and reserves that much in items. It then moves each list's elements onto the back of items, and calls on_failure with the index for any failed expected. The per-file vectors stay allocated inside results the whole time, so the single-file case pays for a second full buffer and a pass over every element just to get back the same list. I plan to take a pointer to each successful list. The first time items is empty, I move-assign the whole vector into it and then reserve total. Later lists are moved onto its end as before. Failures still report and continue. When only one list has items, the reserve finds enough capacity already and does no work.

This does not remove every reallocation. With several files, the reserve still moves the first list's elements into a larger buffer, so I won't claim a lower peak there. An empty or failed first result leaves items empty, and a later list is adopted instead. That is harmless because an empty items has nothing to lose. Tests should pin down element order across files, on_failure indices when a failure comes first, empty first lists, and the single-file result.